When the printer doesn't answer the status request, `download` gives up with a bare transport failure. `--force` can't override it, even though it overrides a busy printer. Instead, the user should be told the printer's state is unknown, offered `--force`, and allowed to proceed with it. Otherwise a stalled status request blocks firmware downloads entirely.

Right now `download` calls `download::readConditions`. When that returns nullopt, it returns `transportFailed(c)` before `--force` is even looked at. So a printer whose status word can't be read can never be downloaded to, and the user gets no hint why or how to proceed. I'll read `force` once. If the conditions are missing and there is no force, I'll print a new `download::statusUnknownText(printer.name())` line and the same "用 --force 仍然下载" hint, then `finish(Outcome::Failed)`. With force, the code falls through. The busy check now also needs `conditions &&` in front, so it never dereferences an empty optional. Reusing the busy path isn't right, because `busyText` needs a list of conditions and would misstate the problem.

`PrinterReturn::check` has the same assumption. I'll make it judge a silent printer by its pages alone and default `conditions_` to an empty list. The test should stall the status request and check two cases. Without force, the exit code is TransportFailed and stderr holds exactly the unknown-status text plus the hint, with no bulk traffic. With force, the download goes through and exits Ok.